Small meshes are meant to keep every triangle at any simplify target, but that promise is not checked for a mesh that also carries a zero-area (flat) triangle, which the simplification plug-in skips. Running `gradix simplify` at `--percent 1` on such a mesh should succeed and keep every real triangle, with only the flat one gone, so small scene parts are not destroyed.

The ErrorTarget test already covers meshes under the triangle floor: a single triangle at 20 percent and a four-triangle "book" fanned around one edge at 0 percent, each expected to come back whole. What it does not cover is a mesh with a degenerate face. A zero-area triangle is one the plug-in skips, so the count the floor logic sees and the count the plug-in works on can differ. I need to look at where the floor is decided: it probably counts triangles before the plug-in drops flat ones, and the mismatch could lead it to apply the tiny target to the surviving triangles, or to report a bad status. The fix should make the floor behave the same whether or not the plug-in skipped a face. Either count, three or two, sits below the floor, so the decision should not hinge on which count is used.

For the test I add flat.obj: a unit quad split into two triangles, plus a third face whose three vertices lie on one line, so its area is zero. I run it through the existing table at percent "1" and expect status 0 and exactly 2 triangles. That pins both sides: the flat face really is dropped, and the two real triangles are not simplified away. I also widen the table's layout to three entries.